Every place that saves the current identifier's name copies it from the raw character buffer, so the text gets measured again even though the scanner already knows its length. I want names saved for tags, enum constants and declarators to use the length the scanner keeps, matching how keyword lookup reads names.

Today new_tag, parse_enum and read_declarator all call save_string(token_name). That passes the fixed char buffer, which probably gets turned into a view by searching for its terminating zero each time. Meanwhile the scanner's keyword_token already builds its view from token_name_length, which it keeps beside token_name_hash. I will read the name through one accessor, token_name_text(), that returns the buffer with its kept length. Then the saved name and the keyword lookup read the same bytes, and the extra scan goes away. This is better than leaving the raw buffer at some call sites, because a mixture would hide any case where the kept length and the buffer disagree.

The same substitution is needed wherever the identifier is saved: macro definitions, implicit function declarations and function parameter names. To make that work, token_name_length must be visible outside the scanner. A test should dump identifier tokens and check that each kept length and hash matches the buffer. It should also check that saved tag, enum constant and declarator names equal their source spelling.